The `odds` command checks its command line only partly before it opens the game files. Giving both `--csv` and `--json` is rejected only after the roster has been read and both monsters loaded, so a wrong game directory or bad record can hide the real usage error. `duel`, `sweep` and `odds` also each declare and check monsters A and B in their own way. I want `odds` to reject every command-line mistake before any game file is read, and to take A and B the same way the other match-up commands do, with the same help text and errors.

Right now `runOddsCommand` does everything in one pass. It declares the A and B positional arguments and the `--json`, `--csv` and `--set` options on the parser, then parses. It throws "expected two monster indexes, A and B (see --help)" unless there are exactly two positionals. Then it builds a `cli::Roster` from the game directory and the `--set` values, and loops over both sides to resolve each index and load each fighter. Only after that does it check whether `--json` and `--csv` were both given. Because the exclusion check sits behind the roster, a bad `--dir`, a bad `--set` or a monster that fails to load is reported first, and the user never hears about the real usage error.

The fix is to split the command into two stages. The first stage reads only the command line and produces a small request: the two monster arguments as given (index or name), the `--set` texts as given, and which listing was asked for. It returns nothing when `--help` was handled. The second stage opens the roster, loads the pair, computes `battleOdds` and writes. Every usage error, including the option conflict and the wrong number of positionals, is then raised before any file is touched. `duel`, `list` and `sweep` are being given the same shape, each with a `parseRequest` that returns an optional request, so the odds command should match them.

I could have just moved the conflict check above the roster and kept everything else inline. That would not deal with the A/B handling being copied across commands. The shared match-up helpers take care of that: `cli::addMatchUpArguments` declares A and B, `cli::matchUpArguments` checks the positionals, and the roster's `matchUp` resolves and loads both sides into a `MatchUp` that holds `indexes` and `fighters`. Duel uses the same helpers and sweep declares A and B with `cli::addMatchUpArguments`, so all three should give the same help for A and B. The count check probably keeps today's wording, but I need to confirm that. The writers then take the `MatchUp` instead of separate index and fighter arrays.

The listing is chosen once in the request, as text, CSV or JSON, so the choice of writer no longer looks at parser state. `hitPointsLeft` moves inside `writeJson` and `writeText`, the only two writers that need it. CSV never computed it before and still does not. The `--help` path must still return `kExitSuccess` without reading the game directory. Special records, such as monster 32767 whose record number overflows, are still loaded through the roster, so any error they raise will now come from `matchUp` rather than a loop here. That path needs checking to make sure the message is the same.

Beyond this command, the file needs `<optional>`. The shared helpers and `MatchUp` must exist in the cli layer and be used the same way by duel and sweep. The JSON keys "one" and "two" and the CSV columns stay exactly as they are, so existing consumers of `odds --csv` and `odds --json` see no difference.

Tests should pin the ordering. `odds 1 2 --csv --json` with a nonexistent game directory must fail with "--csv and --json exclude each other", not a file error. A single positional must give the two-monsters error, also without a readable directory. `--help` must succeed without game files and list A and B. The text, CSV and JSON outputs for a known pair should match what they are now, including a pair chosen by name and a pair changed with `--set`.